The settings sources are not laid out the way the rest of the code base is. One-line function bodies sit on a single line, and long declarations are wrapped unevenly. Please reformat these files to the project's style so that future diffs stay small and readable. Behaviour must not change at all.

In the settings key file, valueExists and writeBool put their whole bodies on one line with the signature. Most other functions there already use the expanded brace form. There is also a blank line between the QStringList and limits includes. Nearby code has the same inconsistencies. The one-liner setters in StoredSettings need the same treatment, as do the wrapping of the defaultFilePath QSettings constructor call, the readInteger assignment, and the ChooseStartupBase parameter list. The cause is only that formatting was done inconsistently. Nothing is functionally wrong.

I'm applying one consistent layout across the affected files instead of touching only the single-line functions, so that the whole set matches. Every edit has to stay whitespace-only. The tokens must be the same, and that includes the include set. Existing tests should pass unchanged. A check that the token stream stays the same is the real guarantee. No new behaviour needs testing.